Translating the core's texts today works by guessing: each finished English string is matched against registered patterns, and every tool must register its phrase tables first. Wanted: the core hands over what it means to say, and that is shown translated reliably, with plurals and nested texts handled.

Right now `shown` takes a finished English `std::string`. It walks the patterns that `addPhrases` built. Each one with a %1-style place is a regex made from a phrase's source with `(.*)` in every such place, and the patterns are sorted so the most literal text comes first. On a match it translates the phrase and fills in the captured places, and it runs each capture back through `shown`. This is fragile. A file name or value can happen to look like a phrase. A loose pattern such as "%1 by %2" depends on the sort to avoid hiding a precise one. Every caller (test setup, the check tool's `readersWords`) has to remember to call `addPhrases`. Multi-line read-outs also need their own `shownLines`.

I'll change the header so `shown` takes a `Message` from `level/message.h`. A message already knows its context, its source, and which of its arguments are plain values and which are nested messages. So there's nothing left to recognise. `addPhrases` and `shownLines` go away, and so do the `<span>` include and the pattern table. The places get filled in a single pass, so a value holding "%2" stays as it is. A %n phrase takes its plural form. Callers such as `TranslatedWords::core` need to pass a `Message`.

The tests should check three things: the English shown text with no translation installed, German with nested messages and a file name containing "%2", and `plainText` coming back unchanged. They should also confirm that every phrase table entry built through `phrase` comes out translated under the pseudo-locale.